The print preview window has no working "What's this?" help. Other dialogs are getting a shared what's-this facility: a right-click pop-up on each control, a mouse-help button that enters help mode, and help shown for the chosen control. The preview should behave the same way. There is one catch. In this window a right click on the page zooms out, so the page must keep that behaviour and not get the pop-up menu. The page buttons also need the same object names as the form definition, so tests and code agree.

Today the preview constructor sets the magnifier cursor and installs the form as event filter on the page targets, then restores the form's placement. Nothing sets up what's-this. The help button only shows the context help page, and no mouse-help or what's-this handler exists. Other forms (TReportSetup, TFilterForm, TTaskEditor, TDateSelector, TMainScreen) are moving to a shared controls/whats_this helper. That helper provides InstallHelp, ControlsWithHelpEntries, MakeWhatsThisMenu (which fills a target pointer), EnterHelpMode and ShowHelpFor. I want the preview to use the same helper rather than build its own menu.

The catch is ScrollBox1. Right-clicking the page is how the user zooms out, so it must not get the what's-this context menu. I take ControlsWithHelpEntries(this) and remove ui_->ScrollBox1 from the list before building the menu. I do this instead of hand-listing the controls the way TTaskEditor does, so new controls with help text get the menu without extra work. Then I connect QMenu::triggered to a new WhatsthisClick, which calls ShowHelpFor with whatsThisTarget_. I also add MouseHelpButtonClick, which calls EnterHelpMode. The header needs both slots and the whatsThisTarget_ member, and the .ui wiring for MouseHelpButton needs a look. The .cpp also needs <QMenu> and the whats_this include.

The page buttons in FormActivate are now referred to as sbFirstPage, sbPrevPage, sbNextPage and sbLastPAge. The odd capitalisation in the last one is kept as the form names it. The preview tests must use these names, along with ReturnButton, sbZoomIn, zbZoom100 and Helpbutton. Tests should check that a one-page report still hides the four page buttons. They should also check that a right click on the page still zooms out and does not open the menu.